The app keeps no record of learning over time. When a lesson plays, only the position is saved, and the watched time the page reports is thrown away. Completions are a flag on the lesson and do not count toward any day. We want watched time and completions kept per course and per day, using the learner's own local date. Saves the page retries after being offline should still count. Marking an already completed lesson complete again must not count twice.

Today set_position looks up the lesson's course_id, clamps the position to zero or more, stores it, and sets the course's last_lesson_id, all in one Operation. set_completed runs only an UPDATE on lessons and decides existence from op.changes(). I want the watched-time reports that arrive with a position save to be written in that same Operation through add_watch_reports(op, course_id, watched), so position and watched time commit together or not at all. For completion I also need the course and the previous state. So set_completed first selects course_id and completed, returns false when there is no such lesson, and calls reset() on that statement before the UPDATE. I only call note_completion when the value actually flips. That means completing a completed lesson twice adds nothing, and un-completing can take the entry back out. Since the lookup now decides existence, the function returns true instead of reading op.changes(). The code will note that a repeated completion is no new completion.

The header gets defaults: no watched reports, and local_today() as the day, so existing callers keep compiling. The handlers pass watch_reports(body) and learner_day(body). Init has to create the learning record tables. Tests should check a few things. A missing lesson still gives 404 for both calls. A repeated completion is counted once. Un-completing a lesson changes the record. Watched time sent with a position is stored against the right course and day.